When a caller passes an ordinary 32-bit whole number where a clsBitmap method expects a 16-bit size, the value is quietly cut to 16 bits. SetBitmap with a height of 40000 does not fail. It goes ahead as if the height were -25536. DrawRect with a width of 40000 behaves the same way. VB would raise Overflow at the point the argument is passed. A bad size should be refused that way, and the bitmap should keep its previous size, instead of drawing or resizing with a wrapped number.

The bitmap methods take Int16 for sizes and positions. A plain int reaches them through an implicit narrowing to a 16-bit value, probably int16_t, before Int16 ever sees it. The static_cast<int16_t> calls in GetRGB suggest that Int16 is built from a 16-bit integer, so any range check Int16 makes comes after the bits are already lost. As a result, SetBitmap(40000, 100, …) receives -25536, and DrawRect's width check never sees 40000.

I could check the range inside every method that takes a size, but there are many such entry points and the argument is already wrong by the time the method runs. The single place that sees the wide value is the conversion into Int16. So Int16 should accept any whole-number type implicitly, check it against -32768..32767, and raise err::Overflow when it falls outside. Fractions, bools and chars should stay unconvertible, so that rounding still goes through CInt explicitly. Once that is done, the casts in GetRGB are no longer needed. Unsigned and 64-bit inputs also need care: 4294967295u must overflow and must not become -1.

In the bitmap tests, I want SetBitmap rows at the edges. A height of 32767 succeeds. A height of 40000 with width 100 raises Overflow. A width of -32768 is accepted and clamps to zero, as negative widths already do. A width of -32769 overflows. After an error, a bitmap first set to 10×10 must still report 10 for both Height and Width. DrawRect with a width of 40000 joins the existing sixteen-bit overflow cases. Broader conversion rows across many integer types belong in the core type's own test.